The tests in WorkflowNoUncoreTest each repeat the same opening. Every test checks for the simulated machine, skips itself when the current machine has uncore devices, and makes its own temporary directory. A new test in this group has to copy that boilerplate correctly or it will run on the wrong machine. I want the skip condition and the directory to be set up in one shared place, so each test only holds its own scenario. The tests should behave exactly as they do today.

Right now AMissingUncoreDeviceEndsWith3AfterExit and AFailedStartSwitchesNumaBalancingOnAgain are plain TEST cases. Each one starts with QX_REQUIRE_SIM_MACHINE(), then checks qx::sim::CurrentMachine()->uncore.empty() and calls GTEST_SKIP when uncore devices are present, then declares a local TempDir dir. Only after that does it build the log path and the Daemon. The prefix is identical in both tests. A third test would probably copy it too, and it is easy to drop the skip and end up with a test that fails on machines that do have uncore.

The file already uses TEST_F with WorkflowTest, so a fixture is the natural fit. I'll add a WorkflowNoUncoreTest class derived from ::testing::Test. Its SetUp override holds the sim-machine requirement and the skip, and `dir` becomes a protected member. Both tests switch to TEST_F and drop their prefix, while their bodies keep using dir.path unchanged. GTEST_SKIP inside SetUp skips the test body, which is what the old inline skip did. I still need to check that QX_REQUIRE_SIM_MACHINE behaves correctly inside a void member function, since it probably returns or skips early. If it only makes the enclosing function return, the uncore check after it could still run on a non-sim machine. The old code had the same ordering, so behaviour stays the same. One small difference is that TempDir is now created before SetUp runs, even for tests that are skipped. That means a directory is made and then cleaned up for nothing, which is harmless.

No other code needs to change unless another TEST in the file uses the WorkflowNoUncoreTest suite name. gtest rejects mixing TEST and TEST_F under one suite name, so that is worth a quick search. For verification, both tests should still be skipped on a machine with uncore devices and should pass as before on the machine without them.